The statistics only cover players credited with a kill, up to the fixed table size. Deaths, suicides, team kills, who killed whom, and people who never scored are lost. The JSON output should report these for everyone who appears in the log, without changing existing player indices.

Today StatsStore keeps fixed-size arrays indexed by player slot, and PlayerNames holds only players credited with a kill, in order of their first kill. Anyone who only died or only killed himself never appears, and the tables have a hard entry limit. I want a second record alongside the fixed tables rather than reworking them, because the indices already feed the weapon and frag arrays and the reports. So StatsStore gains a PeopleTable member, People, with no size limit. It records everybody who scored, died, killed himself or killed a teammate, and it never shifts a player index.

resetCounts has to clear People as well, and its comment should say so. The JSON writer adds deaths, suicides, team_kills and victims to each known player, plus an "others" list for people without a slot. A player missing from the table, for example in a store filled without it, reports zeros. Tests should cover reset clearing People, victims-only people landing in "others", and index stability.